The store benchmark no longer builds after the sources moved under a `core/` directory. It still includes the store, diary and xls headers by their old paths. It needs to include them from their new locations so the optional benchmark target compiles again.

The benchmark file currently includes store/atomicfile.h, store/diarybook.h, diary/schoolyear.h, diary/yearfiles.h and store/xls/bufferpool.h by their old relative paths. These headers now live under core/, so the old paths no longer resolve. The bufferpool header also no longer sits under store; it is at core/xls. I will rewrite each include to its new path: core/store/..., core/diary/..., and core/xls/bufferpool.h. fields.h stays as it is, since it is probably local to the bench directory. The Qt includes are unaffected.

I could instead add the old directories back to the bench target's include paths. That would hide the reorganisation and let stale paths spread, so I prefer to match the new layout. I still need to check that the bench CMake target's include directories reach the project root, or whatever base makes core/... resolve. I should also look for other bench or test sources with the same stale includes. The useful check is building store_bench with CORVELLE_BENCH=ON, because this target is otherwise off by default.